If the monitor is started with standard output closed, a capture file opened later can take descriptor 1, and the printed frame lines land inside the capture. Separately, a run whose capture lost frames still exits successfully. Captures must stay clean, and incomplete captures must make the run fail.

Right now main's first step is setvbuf on stdout. It opens nothing before the settings are read and the captures are opened. When the process starts with descriptor 1 closed, the kernel gives the lowest free descriptor to the next open, which is probably the candump log or pcap file. Everything printed to stdout then goes into the capture and corrupts it. To fix this I call a helper from cli.h, open_standard_streams, before anything else runs, including setvbuf, and I return 1 if it fails. I do it there and not near where the captures are opened, because any earlier open could already take the free slot.

At the end, main returns status as it is. That status says nothing about frames the capture layer failed to write. So I check captures_lost_frames and return 1 when it is true, and otherwise keep status. I still need to check that the captures side really counts lost frames and exposes that. Tests should cover a run started with stdout closed, confirming the capture holds no text lines, and a forced write failure, confirming the exit code is nonzero.